In the friend-circle home list, a failed comment on a post comes back whenever the comment bar is next opened on that post, even when the user is now answering a different member or the post itself. The bar then silently switches to the old target and placeholder. A comment written just as the list refreshes is lost if its post has left the list. An unreadable server reply to a like or comment shows an empty error. A failed comment should come back only for the same target. Sends should survive a refresh. Refusals should read the same as in the other comment screens.

Today `unsentComments_` maps a post's mid to a queue of failed `PendingComment`s. `giveBackUnsentComment` takes the front of that queue whenever the bar opens on the post. It overwrites the bar's value with the kept comment's value, swaps in its saved placeholder, and moves `currentActiveCommentCellIndex_` to its label. So tapping "reply" under member B can reopen the bar aimed at member A with A's text in it. Sending a given-back comment, or closing the bar on one, always acts on the front entry, which need not be the entry the bar is holding.

I want the kept comment matched by target, not by queue position. A target is the post's mid plus the member answered: `replay_id` when the value has one, and none when the comment is on the post itself. I'll put that into a small `commentTarget` helper. `unsentFor` finds the kept entry with the same target, and `dropUnsent` erases exactly that entry and the map entry once it is empty. Giving back then fills in only the text and marks the value "unsent". The bar keeps the target and placeholder it was opened with, so `PendingComment` no longer needs a placeholder and the send path stops reading it from the text view. Matching only on `replay_id` means two labels from the same member count as one target, which is what a user would expect. `unsentFor` hands out a pointer into the deque. In `deleteInputTextView` I either write through it or call `dropUnsent`, never both, so the erase cannot leave it dangling.

The send path looks the post up with `postByMid` and returns when it is gone, so a comment written while the list refreshed disappears. I'd rather keep sending by mid. For that the bar's value must carry the post's `typeId` from the moment it opens, in both `handleCommentBtnClick` and the reply-to-comment path. Then `inputTextViewSendContent` can fall back to that `typeId` when the post has left the list. An empty mid still stops the send, now before the lookup. I'm keeping the post's own `typeId` when it is still listed rather than trusting the bar's copy.

The replies to `likeWebRequest` and `commentWebRequest` only compare `intValue(reply, "code")` with 200 and show "msg". An empty body or a list therefore shows a blank HUD. The comment thread's `sendRefusal` already handles this properly. It accepts a numeric code or a code that is a string of digits, shows "msg" for another code, and shows the unreadable-reply text when the code can't be read or "msg" is missing. Rather than copy it again, I'm moving it into a shared `VQSendRefusal::of`. The comment thread, the news detail `succeeded` helper, the other comment screen and this list will all use it, so every refusal reads the same way. On a comment refusal this list still calls `commentAnswered(mid, false)`, so the comment is kept.

Other files also need changes. The header loses `placeholder` from `PendingComment` and gains `unsentFor` and `dropUnsent`, and `giveBackUnsentComment` loses its placeholder parameter. The comment thread keeps its `sendRefusal`, `kUnreadableText` and `kUnreadableCode` names as thin forwards to the shared helper, so its callers and tests keep compiling. Old kept values without "typeId" probably read back as an empty string, which is no worse than today.

Tests should pin down several cases. A failed reply to A, with the bar then opened for B on the same post, must give an empty bar aimed at B, and reopening for A must return A's text. Closing an emptied given-back bar must drop only that target's entry. A comment sent after its post has left the list must still be queued, carrying the bar's `typeId`. A reply whose code is "200" as a string must count as success. A list body, or a refusal without "msg", must show the unreadable-reply text.